In the workstation, movement documents still answer "not installed" when a user prints a document or runs one of the line utilities. The movement subsystem can already do these itself. Printing and the line utilities should work from the movement windows, and posting should keep going to accounting. Calls that belong to subsystems not yet present should still report that they are not installed.

Today `WorkstationServices` derives straight from `movements::DocumentServices` and overrides only `post`, which opens the accounting posting window. Every other call, `print` among them, falls back to the base class's `notInstalled`. That fallback is why the movement documents cannot print or run their line utilities even though that work lives in the movements code. I will derive from the movements subsystem's own services class, which answers printing and those utilities, and keep the `post` override for accounting. Hand-writing more overrides in the workstation would duplicate what the movement subsystem already provides.

That class needs the workstation's `ui::WindowContext`. Here `documentServices_` is declared before `context_`, so the context is not built yet when the services object is constructed. Reordering the members is risky, because the context is probably built with these services. So the constructor only stores a reference, and it must not use the context before the workstation is fully constructed. The constructor moves out of line because it calls `workstation.context()`. I will also check that the base class does not touch the context in its constructor.

In the same step the `DocumentServices` signatures change. `transferRemissions` and `productionOrder` take `LineOptions`, and `nameChange` takes a `HeaderKey`. Overrides and callers elsewhere need a look.

Tests should pin down three things:
- Printing from a movement document no longer reports "not installed".
- Posting still reaches accounting.
- Services from other subsystems, such as `customerInvoices`, still report "not installed".